The vehicle page shows the ECU's cylinder outputs as hard-coded Turkish labels (" 4 sil. ", " 6 sil. ", " 8 sil. ") that come out of the config layer. The label has to follow the user's chosen language like the rest of the page. The config code should report only how many outputs the ECU has, 4, 6 or 8, and leave the wording to the page.

Right now the config code maps a cylinder mask to a CylinderOutputs entry. Mask 15 gives 4 outputs, 63 gives 6 and 255 gives 8. Each entry holds a fixed text string, and cylinderOutputsText returns that string, or none for any other mask. VehicleView carries it as a string, and VehiclePage::tipi puts it straight into Text24[0]. The config layer shouldn't decide wording at all. So I'll store the count as an int and rename the function to cylinderOutputs, returning an optional int. The VehicleView field becomes an optional int too, and the header comment describes 4, 6 or 8.

On the page, I'll look the text up through d_.lang.message. The index is msg::kFourOutputs plus (count − 4) / 2, so 4, 6 and 8 map to three consecutive messages. That only works if the messages table has those three entries next to each other in order, which I still need to check. It also means the page needs the lang/messages.h include. A mask that isn't one of the three still yields none, so the box keeps its current text.

The tests should pin 63 to 6, 255 to 8 and 7 to none. They should also check a blank block filled with 255 gives 8, and a set-up ECU gives 4.